When the app quits while a sync run is still building or applying a package, the process can exit mid-run. A pull runs on the worker pool, outside the command queue, so it gets no grace period. Quitting should give such a run a bounded time to finish, log a warning if it does not, and leave any run that is still cut off to be resumed or undone at the next start.

Today the before-exit hook hides the window, flushes the display, and waits up to kQuitCommandWait for queued commands through dispatcher.finish_queued. It warns if any are left. A sync pull is dispatched to the worker pool, not the command queue, so that wait never covers it. The process can then exit while a package is half built or half applied. On the sync side, export and import now run "in their turn among the sync runs", and there is a closed/busy notion. So I expect the sync service to offer a way to wait for the active runs and refuse new ones. I'll call finish_sync_runs with kQuitSyncWait, which is 30 seconds.

The hook needs the app state, so I capture running->state by value rather than reaching through running later. The sync wait comes after the command wait. That way a command that starts a sync is already counted when the sync wait begins. If the sync wait times out, I log a warning saying the next start will continue or undo the run. Tests should check two things. Finishing waits for an in-flight run and then closes, so later runs fail with the closed text. A timeout returns false.